When the save made at ending A fails, the player is never told: the ending title appears and no alert is raised. This leaves the player believing the progress is stored when it is not. A failed save there should tell the player with the usual write-failure message and then still show the ending title.

Today EndingAStep, at its third step, calls SaveGame and ignores the result. It shows EndingATitle and clears the choices whatever happens. The story test that makes save.dat a directory pins this silence by expecting Alerts to be empty. The save point in battle drops the same result. The intent there is the same everywhere: a failed write must reach the player. A caller-side report (ReportWriteFailure) fits this better than having SaveGame alert on its own. SaveGame already returns false, and its contract says the caller's record is not changed. Each caller then decides what else to show. At the ending the title must still follow, so only the alert is added before the title.

The story test gets a new name and now expects exactly one alert, "（save.datの書き込みに失敗しました。）". It also checks that the title is still shown, that no choices remain, and that save.dat is still the directory it was.